Unpacking a run's archives happens on one background thread, one archive at a time. On a machine with several cores, a run over a long list spends most of its time waiting on that single thread while the other cores sit idle. I want several archives to unpack at once, by default one thread per core, with a way for the caller to set the count. What must not change: archives are still handed over in list order with their own messages, and the working area still holds only a bounded handful of archives at a time.

Today the constructor starts one thread running UnpackAll. That thread walks the list in order and waits until archive i is fewer than kUnpackAhead (2) past the last one taken. It extracts the archive, collects its messages, stores the result in done_[i] and notifies. On any exception it records a single failure_ and stops. Take waits for done_[index] or failure_, rethrows failure_ if the slot is empty, and advances taken_. The one thread is the bottleneck. The single failure_ only works because one thread finishing in order means every archive before a failed one is already done.

I'll keep the one mutex and condition variable and replace the lone loop with a small pool. Each worker repeatedly asks NextToUnpack for an index. Under the lock it waits until the unpacker stops, the list is exhausted, or next_ < taken_ + ahead_. Then it claims next_++. Claiming under the lock keeps starts in list order and keeps the bound on what sits in the working area. The limit becomes UnpackAhead(threads) = threads + 1: one archive per thread, plus one ready for when a thread finishes. With one thread that gives 2, the same bound as today, so single-threaded behaviour is unchanged. I could have given each thread a fixed stride of the list instead. But a slow archive would then stall its whole stride while other threads sat idle, and the look-ahead bound would be harder to state.

With several threads, a failure belongs to one archive, not the run. A global failure_ would let Take(2) rethrow archive 3's error while archive 2 is still being worked on, and that is wrong. So done_ becomes a vector of Slot, each holding an optional Unpacked and an exception_ptr, with ready() true when either is set. Unpack builds the slot outside the lock and catches everything. If the extraction itself succeeds but anything after it throws, it clears the half-filled result, so the slot holds only the failure. Take waits on its own slot, rethrows its failure, or moves the result out and resets the slot. The run still ends at the first failed archive in list order, as the header says.

Starting threads can fail part way. std::thread reports EAGAIN as std::system_error, and we turn that into std::bad_alloc. If the third thread fails, the first two are already running, and a thrown constructor never runs the destructor. Unjoined threads in threads_ would then call terminate. So shutdown moves into Stop: it sets stopping_, notifies, joins every thread and clears the vector. Both the constructor's catch and the destructor call it. The thread count is capped at the number of archives, so extra threads never start only to find nothing to claim.

The caller needs a count. The constructor takes `threads`, and the conversion passes the request's thread setting or, when that is zero, DefaultUnpackThreads(). That default is hardware_concurrency with a floor of 1, because hardware_concurrency may report 0. The header comment and the Take comment need rewording for threads, and kUnpackAhead is replaced by the function. Anything else using kUnpackAhead probably needs a look.

The existing pipeline test checks that while archive i is read, the working area holds exactly archives i up to min(i + ahead, n). It should run for one and two threads, using UnpackAhead(threads), so it pins both the unchanged single-thread bound and the wider bound with more threads.